The drawing header has two cells. The title takes the first three quarters, and the units with the designer's name take the last quarter. Each is printed at the current text size, with nothing to keep it inside its cell. A long lens title, a large focal value or a long designer name can run past the cell's edge, overlapping the neighbouring text or leaving the window. Each header text should stay whole inside its own cell, shrinking when needed, as other plot title blocks should too.

Right now draw_title_block moves to 0.375, 0.95 with anchor 4 and calls gfx_print_msg on the title message. That message is kMsgDrawingTitleAfocal or kMsgDrawingTitleFocal for a plain lens, and kMsgDrawingTitlePlan or kMsgDrawingTitle otherwise. print_units_and_designer does the same at 0.875 with kMsgDrawingUnits. gfx_print_msg formats and draws in one step, so the width of the text is never checked against its cell. The cells are centred on 0.375 and 0.875, which makes them three quarters and one quarter of the header wide.

The fix I want is to split formatting from drawing. First I build the message text with format_message over an array of FormatArg. Then I hand it to gfx_print_within, a new call next to the other text primitives. It draws at the current point and anchor, shrinks the text only when it would be wider than the given fraction of the viewport, and restores the size afterwards. Clipping character by character would lose part of the title, and a fixed smaller size would shrink short titles for no reason. For the focal case I keep one array of title, a and b, and pass only its first two entries to the afocal message. b stays empty when the lens is afocal. lens.designer is copied into a std::string so it can be wrapped in a FormatArg.

The image-plot and fan-plot frames probably want the same treatment through a thin print_within wrapper, so that helper and its includes go in alongside. A test should check three things. A title short enough keeps its size. An overlong title is drawn smaller and ends inside its three-quarter cell. The text size after the call matches the size before it, so the next label is not affected.